On the history page, hovering over a cell in the sample ID, date or similar columns shows a floating label with the full cell text, but it misbehaves. It appears about a header height above the pointer rather than at it. Its width comes only from a per-character estimate, so full-width text such as Japanese or Chinese under a narrow-script language setting gets cut off. It may not paint a background of its own. It also stays on screen with stale text after the table is reloaded. The label should sit at the pointer, always fit its text, and vanish on reload.

Today `m_labShow` is a plain QLabel member. The constructor sets its object name, alignment and hidden state, and `initTable` reparents it to the table view. On a tooltip event over column 1, 2 or 4, `eventFilter` moves it to `s_lastPos` minus half the width, then sets its width to `text.length() * m_nLabCharWidth` and its height to 20. `s_lastPos` feeds `indexAt`, so it is in viewport coordinates. The label's parent is the view, though, not the viewport, which puts it a header height too high. The width estimate comes from `initWidget`. For languages 1, 2 and 5 it is `size * 2 + 7`, which is far too small for ideographs or kana. Nothing hides the label when `attachModel` swaps in a new model, so it can keep showing text from a cell that no longer exists.

I don't want to patch each of these in three places inside HistoryData. I'd rather move the behaviour into a small `CellTipLabel` widget with `attachTo(view)`, `setCharWidth` and `showText(text, pos)`. That widget parents itself to the viewport, fills its own background, and takes its width as the larger of the per-character estimate and the font metrics' horizontal advance. The object name `show_lab` has to stay, because the tests find the label by it. `initWidget` passes the char width on every call, and `attachModel` hides the label after deleting the old model.

The test should run across several languages and font sizes, including Japanese with the small font and Chinese text. It should check the text, a width at least equal to both the estimate and the font-metrics advance, and a top-centre within a pixel of the pointer in global coordinates. It should also check that the label is hidden after a reload.